The file fault layer used by the export's tests no longer matches the platform file calls. Those calls now return each failure's reason with the call, claim frames as turns (which may be taken on pool threads ahead of the caller), and answer how much room a folder has. The fault layer still passes reasons through per-thread "last failure" state and answers an old folder check. It also cannot stand in for a disk that simply runs out of room part way through an export. Tests need both: faults that report the reasons a real disk would, and a small disk that fills up.

Today each fault call decides under `faultLock`. It records why it failed in thread-local state through `Faulted` and `HandedOver`, and `LastFailure` later reads that state back or falls through to the system's own reason. Arming bumps a generation so that `claimsOnArmingThread` can count claims made on the thread that armed the faults. `FolderTakesFiles` answers yes whenever any fault is armed, so that the export's look at its folder does not make a file and shift the claim numbers. All of this relies on the reason being read on the same thread that failed. That no longer holds once frames are claimed on the pool ahead of the caller. The `FileCalls` table has also dropped `lastFailure`, `folderTakesFiles` and `probeTemporary`, so the fault table has to be rebuilt to match anyway.

I will have every faulted call return its reason directly. `FileFailed(kFailureDiskFull)` covers a failing write, `FileFailed(kFailureHeldByOtherProgram)` covers a refused commit, and a failing claim becomes a `FrameTurn` of `kFrameFailed` with `kFailureDeviceError`. When a fault lets the call through, the system's `FileResult` is returned unchanged, so its own reason reaches the caller. With reasons travelling as values, the thread-local flags, `AnyFaultArmed`, the generation counter and the arming-thread claim count can all go. I could keep a thread-local reason alongside the new returns. That would be a second channel that could disagree with the first, and it would be wrong for claims made on another thread.

Next is the small disk. I will keep a running `bytesAppended`, reset on every arming. Under the lock, each plain `Write` checks it against `armedFaults.diskBytes`. An append that does not fit is cut to what is left, that much is still handed to the system, and the call then reports disk full. This matches how a real full disk behaves: a partial write, then failure. The byte cut for the faulty file runs first, and the disk cut runs after it on what remains. I must call `CutAtFullDisk` before or'ing in the earlier `faulted`, so the count is never short-circuited away. `WriteAt` overwrites bytes already placed, so it takes no new room and I leave it out of the count. Only bytes actually handed over are counted, so once the disk is full the remaining room is zero, and I guard the subtraction so it never wraps.

`FolderFreeBytes` replaces the old folder check. When the small disk is armed, I still ask the system, so a missing or unusable folder fails as it would on a real disk. Only then do I replace the count with the room left. Otherwise I pass the call straight through. Each question increments `roomQuestions` in the call counts, so tests can see whether the export looked before writing. Because the folder question no longer creates a file, claim numbering stays stable without the old bypass. `fileBytesAt` passes straight to the system.

Other code has to follow. `FileFaults` needs the small-disk fields, and `FileCallCounts` gains `roomQuestions` and loses `claimsOnArmingThread`. Any test that read that old count, or relied on `LastFileFailure`, needs a look and probably a rewrite against returned results. The table's entry order must match the new `FileCalls` layout exactly.

Tests should pin down several things. Each armed fault yields its stated reason. A system failure under an armed fault still yields the system's reason. A write crossing the small disk's limit writes only the part that fits and reports disk full. The reported free bytes shrink as bytes are appended, and reach zero once the disk is full. A missing folder still fails with the small disk armed. Arming again resets both the counts and the appended bytes.